The x86 FMA emulation helpers for float and double lanes always keep their per-lane loop from being unrolled. On targets without a hardware vector FMA, each lane becomes a separate libm call, and there unrolling would serve better. The loop should be kept intact only where fused multiply-add runs in the vector unit.

quarn_x86_fma_ps_ and quarn_x86_fma_pd_ copy a, b and c into local arrays. They then run a lane loop of fmaf or fma, with optional negation of the product and of the addend, and the loop is always marked QUARN_KEEP_LANE_LOOP. That macro exists to stop GCC from unrolling the loop into scalar code before the vectoriser sees it. This only pays off when the vectorised loop becomes a single FMA instruction, which is the case with x86 FMA or on AArch64. On other targets every lane is a call anyway, and keeping the loop rolled just adds loop overhead.

I'm adding a QUARN_VECTOR_FMA define in the shared header, set under __FMA__ or __aarch64__, and putting the macro in both helpers behind it. That is simpler than changing QUARN_KEEP_LANE_LOOP itself, which probably guards other loops for unrelated reasons. A test should check that results match fmaf/fma for all four negation combinations, in builds with and without -mfma.